When the hardware preset names file exists but cannot be read, for example because it is a named pipe or a folder, the failure goes unreported. Every name quietly keeps its default. The loader should tell the caller why the file could not be read so the problem can be reported, while the defaults still apply.

Today LoadHardwarePresetNames returns a PresetNamesLoad that says only whether the file was found and how many of the eight wanted lines it read. A file that is present but unreadable probably looks like a file with no usable lines. The caller cannot tell "empty file" apart from "can't read this path." I'm adding an error string to the result, documented as covering the case where the file is there but cannot be read and every name keeps its default. Keeping the defaults matches the existing rule for a missing file or missing lines, so an unreadable file never leaves names half-set. ReadFilePrefix is being dropped from the shared file helpers, and that declaration reports failure only as false with no reason. That is probably why the loader has to carry its own message.

The loader's implementation needs to fill error, and every place that uses ReadFilePrefix needs a look. Callers of LoadHardwarePresetNames should show or log the error. Tests should pin down four cases. A folder at the path leaves every name at its default and sets error. A missing file leaves error empty. A readable file with fewer than eight lines reports the right linesRead and no error. A line longer than kPresetNameMaxLength is still cut.